Date reading is offered through two overloads: one returns an optional reading, and an inline wrapper fills a reference and returns a bool. The header should expose a single bool-with-output form, matching the documented "false when the text is no date; reading is then not written" contract and the other readers in the header.

Today the header declares ReadDate returning std::optional<DateReading>. An inline overload calls it, copies the value into the caller's DateReading, and returns true or false. The documentation above the declaration already describes the bool-and-out-parameter behaviour, and the neighbouring reader for the date alone also uses a bool with an output argument. The optional overload is only there to feed the wrapper, and it pulls <optional> into every includer. I am folding it into one out-of-line bool function. In the implementation I fill reading.date's year (century times 100 plus year), month and day, plus centuryGiven and code, only after ReadDateValues succeeds. On failure I return false before touching anything.

I could keep the optional form and drop the wrapper instead. But the header's convention and its comments favour the out-parameter, so callers of the reference form need no change. Any callers of the optional form still need a look and must be rewritten; the <optional> include can then go. A test should confirm that a failed read leaves a pre-filled reading exactly as it was. It should also confirm that a successful read sets every field, including the century arithmetic.